The enumerators of `SchemaContract` (`deserialize`, `serialize`) and `ObjectSchema::Presence` (`required`, `optional`) are spelled in lower case. That breaks the naming style used elsewhere for enum values, and the values read like functions or keywords beside the `serialize()` methods and the JSON `required` list. I want them spelled `Deserialize`/`Serialize` and `Required`/`Optional`, and every place that uses them updated, including the request schemas for `ListChatsRequest`, `ReadChatRequest` and `DownloadMediaRequest`. The generated schemas must stay exactly as they are.

Right now the request schemas build their objects through `ObjectSchema().property(...)`. Each property takes a `Presence`. Properties that decoding can leave out use a local `optional` value, which comes from `decoded_as(generator, Presence::optional)`. That helper returns `Presence::required` when `generator.contract()` is `SchemaContract::serialize`, and otherwise passes its argument through. Always-required fields such as the chat reference in `ReadChatRequest` and `asset_id` in `DownloadMediaRequest` pass `Presence::required` directly. The enumerators are lower case because that is how they were declared: `enum class SchemaContract { deserialize, serialize }` and `enum class Presence { required, optional }`. Nothing is broken. It is only a naming inconsistency, and `SchemaContract::serialize` sits awkwardly next to the `serialize()` member functions.

I'll rename the enumerators in the header to PascalCase. That includes the default argument of the `SchemaGenerator` constructor, which becomes `SchemaContract::Deserialize`. Then I'll fix every use. In this file that means the comparison in `decoded_as`, the three `decoded_as(..., Presence::Optional)` calls, and the direct `Presence::Required` arguments. The local variable keeps the name `optional`: it is a value and doesn't clash. The model files for login status, downloaded media, chats and messages need the same mechanical update. I'd rather rename outright than add aliases or keep both spellings, because these are scoped enums with no external ABI concerns, and keeping both would only spread the inconsistency. The header comment still refers to `serialize` in backticks, so I should probably check whether it needs the new spelling too.

Behaviour must not change. A test should generate each schema under both contracts and compare it with the current output. Under the default contract, decoding-optional fields stay out of `required`. Under `Serialize`, every property is listed in `required`. The fact that everything compiles is the main check that no use was missed.